Decoding a large or heavily progressive JPEG cannot be stopped once it starts. When the user closes the image or the loading job is abandoned, the decode still runs to the end. Loading should stop soon after cancellation is requested, so that no CPU time goes to work nobody will use.

Right now progressMonitor only protects against too many progressive scans. When the decompressor's input_scan_number goes over OX_JPEG_MAX_SCANS, it writes a translatable reason into oxJpegErrors::ownReason and longjmps back through errors.jump. That jump is the only way out of libjpeg in the middle of a decode. Nothing in the loop checks whether the caller has given up, so an abandoned load keeps running. The cheapest fix is to use the same hook. libjpeg calls the progress monitor often, for compressors as well as decompressors, so a check placed ahead of the decompressor-only branch covers both. I'm adding a cancel pointer to oxJpegErrors, probably a token declared in thread.h, and longjmp when it reports cancelled().

On cancellation I leave ownReason unset on purpose. The caller should look at the token itself and report a cancellation, not a decode error. So the setjmp site needs checking: it has to test the token before it builds an error message, and the token has to be null when no one supplies it. Whatever creates oxJpegErrors must set cancel to a valid token or to null. A test should cancel partway through a progressive decode and confirm the load ends early and is reported as cancelled, not as an error. The existing too-many-scans path must still give its reason.